Chord notes spelled "by chord" can disagree with the key-aware chord name. A chord named with a flat root in Eb major may still get its notes written on a different letter. There is also no way to get a key's signature as a count of sharps or flats. Notation output needs both to agree with the key.

SpellChord spells from the root index and chord type alone, so it knows nothing about the key. SymbolInKey picks the root letter from the key: TonicLetter plus the scale degree of the root. Under ByChord, the root letter these two choose can differ, and then a written chord's notes contradict its name. I don't want to teach SpellChord about keys, since its key-free callers probably rely on its current output. Instead I'll add a key-aware wrapper beside SymbolInKey. Sharps and Flats, and an empty chord, pass straight through. For ByChord I shift every note's letter by the gap between the key's root letter and the spelled root letter. I keep each note's sounding pitch and rename it on the new letter with NameOnLetter. Then I recompute the octave from the natural letter's pitch, so names like B# or Cb land in the right octave.

The key signature is a plain lookup by tonic mod 12, with separate major and minor tables. The enharmonic ties need a fixed choice: F# major is 6, Db major is −5, Eb minor is −6 and G# minor is 5. Tests should pin Eb major at −3 and E minor at 1, and a chord whose letter shift crosses C/B, to check that pitch and octave survive. They should also check that Sharps and Flats results stay exactly what SpellChord gives.